Two problems affect the login page of the bot. First, if the settings file exists but cannot be read, the page quietly starts on the defaults and then overwrites the file with them at shutdown, so the user's settings are lost. The file should be left alone, and the console front end should say so. Second, losing the world connection and getting it back is never reported. After the library reconnects to the universe by itself, the bot enters its original world again when it should stay where it was.

At the moment Init calls settings_load, which returns nothing, and Destroy always calls settings_save with the fields it reads back from the controls. A file that exists but fails to read therefore gets the defaults written over it. I will have settings_load return false in that case, keep the result in a settings_readable_ member, and let Destroy save only when it is true. I will also record whether the save succeeded in settings_saved_, so main can warn at startup and again if nothing was written. I considered having Destroy try the read again, but that would be a second, possibly different, judgment. The comment on Destroy should mention the new exception.

On the connection side, OnLogin will register handlers for EVENT_WORLD_DISCONNECT and EVENT_WORLD_ATTRIBUTES through namespace trampolines that check page. OnWorldDisconnect reports the reason and sets world_lost_. World attributes also arrive on an ordinary entry, so OnWorldAttributes reports a re-entry only while world_lost_ is set. For the same reason OnLogin and OnApply clear the flag before entering. When OnLoginResult arrives with Running already 1, it is a relogin, and the page should report it and skip entering. Tests should cover: an unreadable file is left untouched and settings_saved() is false; a disconnect followed by attributes reports exactly once; attributes after a plain entry report nothing.